The DXF round-trip check in the model tests is too strict now that the DXF reader places arcs the same way explode does. When an arc comes back as short lines, the reader drops any segment whose two ends land on one point, so the read model can have fewer lines than were written and the test fails on the count. Far-out lines also match loosely, so a read line can be claimed by the wrong written one. The check should allow for those dropped segments, and only in DXF. It must still report every line that is truly missing and every line that is read but was never written.

Today `Seen` puts everything it sees as a line into one `lines` vector. That includes the pieces of arcs the format cannot keep, which are made either by stepping around the circle in the OCS or through `ForEachSegment`. `ExpectMatched` then asserts that the read and written counts are equal. For each written element it takes the first untaken read element that `match` accepts and reports a failure when none is left. Because the counts must be equal, an extra read line can only show up as a count mismatch, never as its own named element.

The reader side is changing. `ReadBackRange::OcsArc` now builds an `::Arc` and hands it to `ElementPlacement(m).PlaceArc` instead of stepping points itself, so its segments follow the placement explode uses. That placement drops a segment whose ends it puts at one point. For a tiny arc, or one far out where rounding merges its points, the DXF read-back can therefore hold fewer lines than `Seen` collected. Nothing is wrong with the model in that case, but the equal-count assertion fails. A second problem grows with it. Away from the origin the relative tolerance is wide, so several read lines can match one written line. Taking the first match can steal the line another written one needed, and the test then reports a miss that isn't real.

I keep arc segments in their own `segments` vector so the line check can tell them apart from genuine lines. In `ExpectSeenAlike` I append them to the written lines. Each one is marked optional only when the format drops points and its two ends are `near` each other under the same tolerance the match uses. A new `pointsDropped` field on `Precision` says whether the format drops points. It defaults to false, so every other format's initializer stays as it is, and only the DXF call passes true. I considered filtering short segments out in `Seen` itself. I rejected that because formats that keep them, OBJ for example, would then lose coverage of those segments.

`ExpectMatched` gains an optional mask and a distance functor. The distance defaults to `FirstMatch`, which returns 0, so triangles, arcs and texts keep first-match behaviour. The count check becomes a range: read must be at least the number of required elements and at most the number written. The required elements are matched in a first pass and the optional ones in a second, so an optional segment cannot take the match a required line needs. Among the untaken candidates that match, the one with the smallest distance is chosen, and a distance of 0 stops the search early. For lines the distance is the largest coordinate difference over both ends. An optional element that finds nothing is silently accepted.

Once the counts may differ, extra read elements no longer show up through the size check. So after both passes I report every read element that was never taken as "was read but not written". This keeps the check from getting weaker when read is longer than required but still within the written count.

The existing round-trip cases should pin this down. A DXF model with arcs small or distant enough that some segments collapse should pass. Any read line that is missing and not degenerate, or that matches no written line, should still fail with its endpoints named. Other formats, whose `pointsDropped` stays false, should still require every segment.